The `userDataHome()` helper in this header is written in a different style from the project's: two-space indentation, and the opening brace on the same line as the function signature. It should be reformatted to match the prevailing convention, four-space indentation with the function's opening brace on its own line, so the file reads consistently and diffs stay clean.

Today `userDataHome()` returns `XDG_DATA_HOME` when it begins with '/'. Otherwise it takes `HOME` when that is set and non-empty, falls back to `getpwuid(getuid())->pw_dir`, and appends ".local/share". None of that needs to change. The only problem is layout. The body uses two-space indents and puts the brace after the signature. The surrounding code probably uses four spaces and puts the opening brace of a function on its own line, though I still need to check the rest of the file, and possibly the other files in this change, to be sure the convention matches.

I'll re-indent the body and move the function's opening brace onto its own line. I'll keep the inner `if`/`else if` braces inline, as they are now, and keep the comment above the function as it is. The tokens must stay the same, including the `dataHome[0] == '/'` check, the `env[0] != '\0'` check and the null check on `pw_dir`. That way behaviour can't drift. No new test is needed. Any existing tests covering the XDG, HOME and passwd fallbacks should still pass.